The service emulator's "/debugger" endpoint keeps every accepted report with its parsed events held in memory. The reports' cap only counts body bytes, but parsed JSON is many times larger than its text: "0," is two bytes as text and far more as a parsed value. A stream of large, valid reports can therefore hold much more memory than the cap is meant to allow. Stored reports should cost about their body's bytes. Callers of debugReports() should still get the parsed events of accepted reports, and responses and error messages should not change.

Today the debugger handler builds a DebugReport, runs the body through parseForm, checks for a single events= field and jsonNestsWithin, and parses it with Json::parse. It then stores the whole report, events included, through addDebugReport. ServiceState counts only report.body.size() against kMaxDebugReportsBytes, so the parsed Json rides along uncounted. That is the leak in the accounting. I don't want to count the Json's real size, because that is hard to measure. Simpler to keep only what is counted: the app token, the body and the error string.

So addDebugReport takes (appToken, body, error) and stores a DebugReport with events left as nullopt. debugReports() copies the deque under the lock, then decodes the events of reports with an empty error outside the lock, so the parse doesn't block other requests. Both the handler and ServiceState need the same decoding, so the parsing moves into a shared helper, decodeDebuggerBody, that returns the events or an error. The handler still needs the parsed events once, to answer with the "received" count: the array's size, or 1 for a non-array. I reset them before storing.

The edge cases stay as before. An oversize body still gets 413 and stores the body cut to kMaxDebugReportBytes. A malformed body gets 400 with the decoder's message. Decoding again in debugReports() must give the same result as on arrival. It should, since the stored body of an accepted report is whole. The header comment on limits and the field comment need updating. The test should post many near-cap arrays of zeros and check that heap growth stays under about twice the total body bytes, measured with mallinfo2 or the sanitizer's allocated-bytes count. It should clear the request log first and confirm the events still decode with the right count.